The info report has two problems. A needle whose pivot and calibration point lie at opposite ends of the 32-bit coordinate range prints a wrong distance. Its rule for when to load at the module's preferred base also differs from the host's own load-base rule. Both should be fixed so info reports faithfully.

Two things in info need fixing. First, it decides whether to load at the preferred base with its own inline test: at least 0x00300000, and the image ends at or below hostmemory::TrapBase. The host's rule, loadBaseFault, also checks 64 KiB alignment and overlap with the host's data and stack, and its lower bound is now LowestLoadBase. So info can accept a preferred base the host would refuse. I'd rather call loadBaseFault directly than copy its conditions, so the two can't drift apart. When it reports a fault, info leaves options.base unset and the host picks its default.

Second, the distance column subtracts el.anchor from p.point in the coordinates' own type before calling std::hypot. That type is probably a 32-bit integer. With an anchor at 0x80000000 and a point at the other end, the subtraction overflows. I'll cast one operand to double so the difference is computed wide. The bearing helper probably needs a look for the same issue. A test should patch the anchor and a calibration point to extreme values and check the printed row.